The check report's table has a row labelled "self-intersections" whose verdict passes when no faces cross. Next to rows like "outward-oriented", it reads backwards. It should name the property that holds, and say clearly what its count counts.

In printTable, the verdict rows pair a label with aVerdict(condition, count, noun). The "outward-oriented" row names the property the verdict confirms, with IsOriented() as the condition. The self-intersection row breaks that pattern. Its condition is NbCrossingPairs == 0, but the label names the defect. So a passing verdict seems to claim that self-intersections exist. The noun "face pairs" also does not say what is wrong with those pairs.

I rename the label rather than invert the condition. aVerdict is shared by the verdict rows, and flipping one row's logic would make that row unlike the others. So the row becomes "free of crossings", and the noun becomes "crossing face pairs". The condition and NbCrossingPairs stay as they are, and the other rows are untouched. Any test or documentation that matches the old table text needs a look. A test should check that the table shows "free of crossings" and, when there are crossing pairs, reports them as "crossing face pairs".